After a data repair and index rebuild, the report dialog names each table only by its internal file name, such as WKTBL0 or kamoku. A user cannot tell what data that table holds. When a table cannot be repaired, the engine's own explanation of the failure is never shown. The report should name each table by what it contains, with the internal name alongside in parentheses. Under each failed table, it should add a separate line giving the engine's details. Failures should still be listed first.

Today each repair::TableReport carries four values: a group such as "ledger" or "work", the internal table name, a success flag, and a short status message. The RepairReport dialog builds its "details" text from these, one line per table, with failures first. The current test checks that three reports give three lines, with the WKTBL0 failure on top. A line holds only the raw table name and the status, so "WKTBL0 壊れています" tells the user nothing about which data was lost. Whatever the engine said about why the table broke is dropped.

I plan to give TableReport two more members. One is a human-readable description of the table's contents, like 勘定科目 or 借方科目の学習. The other is the engine's detail text, which stays empty when there is nothing to add. The dialog will write the table as "description（name）" using full-width parentheses, which fits the Japanese text. The raw name stays in the line because support staff still need it. Detail text goes on its own line, indented with full-width spaces and prefixed 詳細：. Appending it to the same line would make long engine messages unreadable. Only a non-empty detail adds a line, so successful tables stay one line each. Whoever creates these reports will also need to supply the description and pass the engine's message, and that still needs a look.

The test should pin down several things. Three reports with one detailed failure give exactly four lines. The failure comes first and shows both the description-with-name form and its status. The detail line matches its exact text, indentation included. The two successful tables follow, each shown with its description. The summary checks stay as they are.